Two problems in the HTTP client hurt long downloads. First, when bytes trickle in steadily, the GUI freezes, because the UI pump only runs once its interval has passed without data. Second, when a kept-alive connection sits idle and the server closes it, the next download fails instead of quietly reconnecting. Wanted: the GUI stays responsive while data arrives, and a server-closed idle connection is detected and replaced before reuse.

As I understand the client, it calls OnPump to keep the GUI alive while it waits on the socket. The pump is tied to a timed interval. If each wait returns with fresh data before the interval passes, the pump can be skipped indefinitely. A server that sends one byte every 30 ms is enough to starve it. I could shrink the interval, but that only moves the threshold. The simpler rule is to also pump after every wait that brought data, so a steady trickle still produces regular pumps. I want to bound how often that happens so tiny reads do not flood the GUI, but a few pumps across ten slow bytes are clearly needed.

The second issue concerns reusing a kept connection. The client probably checks only its own connected flag, which stays true after the peer has sent FIN. Before reusing the socket, I should poll it without blocking. If it is readable and the read yields EOF, I treat it as closed, disconnect, and reconnect. Disconnecting should report the usual "Disconnected." status first, so observers see the replacement. Leftover unread bytes on an idle socket should also count as stale.

For tests, I will use a scripted server that trickles ten bytes with a 30 ms sleep between them, and expect at least three pumps and the full body. A second server closes the connection after one response. The test waits until that close has happened, then fetches again and expects the body, two connections, and "status:Disconnected." as the first recorded event.